Today each platform has its own file system class, picked through a type alias, and every operation returns its own small result struct carrying a code plus a handle, a byte count or a description. Callers and test doubles have to handle several result shapes, and the platform declarations can drift apart. I want one platform file system type with a single declaration, whose operations all report through the project's common status type and hand back their handles, counts and descriptions separately, so error handling is uniform across the directory code.

Right now the header only aliases PlatformFileSystem to Win32FileSystem under _WIN32 and to PosixFileSystem otherwise. Each class has its own header. Their methods return OpenResult, IoResult or DescribeResult, each with a Code and an ok(). IoResult also carries Count, even on failure. The fake in the tests has to build failed versions of each struct, which is why it has Failed(OpenResult{}) and Failed(read).

Only one platform is ever built, so I declare a single final class here and let posix_file_system.cc or win32_file_system.cc define its members. Keeping the alias and changing both platform headers would leave two identical declarations to keep in step. Every override returns Status, and those with a result write it through a reference: opened, created, done or description. The constructor takes the lock wait, defaulting to kLockWaitMs. MayRemove is declared alongside the overrides. In the POSIX code, Failure() drops its count argument and DescribeStat fills a FileDescription. The Win32 file, the platform headers, the FaultyFileSystem double and every caller that read .Code, .Count or .Handle all need converting, and each still needs a look.

There are edge cases to keep. ReadAt and WriteAt must leave in done the bytes moved before an error, as Count did. In ReadAt, done is reset and updated in place, so an early return on error keeps the partial count, and a short count with a good status still means end of file. Opened must only be written on success. The close after a failed check must stay. Tests should pin down all of this: done after a failed transfer, opened untouched on failure, and Describe filling device, index and length.